The height that ui_md_draw returns for markdown with many blocks does not always equal what ui_md_height measures. The gap depends on the vertical position where the text is drawn. The chat view lays out rows by their measured heights, so drawn and measured heights must match exactly at any y offset.

Today the existing test checks only that draw and height agree for a short text drawn at y = 0, so a position-dependent error would not show. The likely cause is accumulated floating-point drift, or per-line pixel rounding that depends on the absolute y. When the running y is summed from a nonzero and non-integral origin, for example 7.3 or 1000.7, the total draw - y can differ from the measured sum once there are many paragraphs. The fix probably makes draw advance by the same quantities that height sums, relative to the start, and returns the total from those. Recomputing the total as final y minus start y would not fix it.

The test builds 60 "para" blocks, measures the text once at width 160, then draws it at y = 5, 7.3, 123.1 and 1000.7. It requires exact equality, not a tolerance, because the layout relies on it.